The calculation sheet that `vedan-cli size --pdf` writes does not say which building or plant it is for. A reviewer cannot tell one sheet from another, and the sheet cannot be filed against a project. The command-line sizing should accept the object's name through `--object` and print it in the sheet's title block. Giving `--object` twice should be refused with an error, like the other single-valued options.

Right now `parseSingle` builds a `SizeRequest` from the selection form plus the optional xlsx and pdf paths. `writeSheet` then fills `calcsheet::SheetData` with the form, the run, the checks (it derives them with `checks::ofRun` when none came back) and the current time. Nothing carries a name for the object. The sheet renderer is gaining a title block that prints the object, and the GUI will ask the user for it. So the CLI needs its own way to pass the name to `SheetData`.

I'll add an `object` string to `SizeRequest` and read it with `cli::single`. That helper already gives back an empty optional when an option repeats, so a duplicate is reported as "параметр --object указан дважды", matching how xlsx and pdf behave. I keep `--object` out of the xlsx/pdf loop because that loop is for output targets and `--object` is not one. When the option is missing, probably an empty string passes through and the title block handles it. The brace initialisation needs one more empty member. A test should run `size --pdf … --object …` and check with pdftotext that the name shows in the title block.